When a headless run is stopped by a quit signal (for example Ctrl+C or a kill from a supervising script), it should end the same way it ends on its own. The live test should still be saved, and the process should exit with a status that shows a signal stopped it. Otherwise a signalled run loses its results or reports a misleading status.

Today the headless path sets up the message thread and fonts, then builds a LiveTest and runs the dispatch loop. A Ticker timer calls live.tick and stops the loop only when live.isQuitRequested() is true. After the loop ends, the status comes from live.exitStatus(). Nothing here looks at quit signals. A signal probably just kills the process with the default handling, so the LiveTest never gets an orderly end and the run is not saved. The GUI application is getting the same treatment: it installs QuitSignals and polls QuitSignals::received() from a timer, so headless should follow that pattern.

I call QuitSignals::install() before constructing LiveTest. In the Ticker's timerCallback, a nonzero QuitSignals::received() stops the loop exactly as a normal quit does. That way the live test is saved by the usual teardown path, and nothing happens inside the handler. Afterwards the status prefers QuitSignals::exitStatus() whenever a signal was received.

A signal that arrives between ticks is only seen on the next timer callback, which is acceptable. A test should check three things: sending a signal during a headless run ends the loop, the live test still gets saved, and the exit code equals QuitSignals::exitStatus() rather than the test's own status.